The event loop offers no way to do something once after everything a turn has done. Today, code that collects output over a turn, such as a client connection getting many frames in a burst, has no point where it can send everything in one write after the handlers, posted tasks, timers and tick have run. It ends up writing piece by piece. I want a hook that can be asked for many times in a turn but runs once at its end. A hook asked for by another hook must still run before the loop sleeps, and a cancelled hook must never run. Tests should pin this down.

Right now run() reads epoll events, runs handlers, drains posted tasks, runs the timers that are due and sometimes the tick, and then waits again. Nothing runs after all of that. The connection code flushes each client's output as it goes. It also flushes specially in attach() for output queued before the client reached its loop. So a burst of frames that each produce a result probably costs one send per frame, not one per turn. I'll add a TurnEnd base class with a private queued flag, plus atTurnEnd and cancelTurnEnd, and call runTurnEnd as the last step of every pass through run().

The queued flag lives in the hook itself, so asking again in the same turn costs nothing and needs no set lookup. The queue is a plain vector. To cancel, I null out the entry instead of erasing it, because cancelTurnEnd can be called while the hooks are running. One hook may cancel another later in the same list, so I must null entries in the list being run as well as in the pending list. runTurnEnd swaps the pending list into turnEndRunning_ and clears the flag before calling each hook, so a hook may queue itself or another again. It loops until no hooks are pending. A flush that ends a stream may make output for another client, and that output must go out before the loop waits, because nothing else would wake the loop. Keeping two vectors lets their storage be reused each turn. The base destructor is protected, so owners delete through their own type. Owners must cancel before they go away, so endConnection needs a cancelTurnEnd call. The attach() flush of early output may then be dropped, probably because the turn-end hook now covers it.

The header comment needs to cover the hooks, and run() will now act as eventLoopRole so the loop-only annotations can be checked. The callbacks in the connection code get ON_LOOP.

The tests should pin down the order within one turn. A hundred requests give a single run. A zero-delay timer set by a task runs before the hook, and a task posted during the turn runs after it, in the next turn, because the eventfd is only read then. A request in a later turn gives a second run. A second test should have the first hook cancel a queued hook and queue a new one. The new hook must run in the same end of turn, with a timeout, since nothing else wakes the loop. The cancelled hook must not run, whether it is cancelled by an earlier hook or by its owner in the same task that asked for it.